The Installer tests cover the "\1wad" command line against the real main window's handlers, and today they compile only on POSIX. On Windows the whole file drops out because its registry is kept as files in a temporary folder, which only the POSIX registry supports. So the command-line install path has no tests on the platform where the program actually runs. These tests should run on Windows as well, against a registry the test owns and can throw away. The failure cases, including a run stopped by bad stored state, should still be covered on both platforms.

Right now the file sits inside an `#ifndef _WIN32` guard because every `Installation` builds its `AppState` from `Registry::AtFolder(dir.Native("registry"))`. That is a registry stored in files under the temp folder, and only the POSIX registry can work that way. The failure table has one more reason it cannot move to Windows. Its `DamagedSettings` case sets up a broken store by writing "[x\n" into `registry\HKEY_CURRENT_USER.reg`, and a real Windows registry has no file to corrupt.

I plan to have the fixture get its registry from a shared helper, `test::ScratchRegistry(dir)`, under tests/support. On POSIX it probably still means the folder in `dir`. On Windows it means scratch keys that belong to the test. The sibling suites (Startup, folder dialogs, main window, the operation fixture) need the same switch, so one helper is better than per-file `#ifdef`s. After the switch the top-level guard can go and the header comment should explain where the registry lives on each platform. Another option is to keep the Windows build out and test only POSIX, but that leaves the real target untested. Yet another is to fake corruption through a Windows-only hook, but that makes the two platforms diverge for no gain.

The damaged-file case cannot run on Windows as it stands, so I need a different fault that stays portable. The code path wants a run that errors without a message, ends with 1 and patches nothing. I can get that by storing the remembered "Continue" answer under `kPackageKey` in the current user root as `kRegBinary` data instead of text. I write it through `state.registry.Open(..., true)->Set(...)`, which works the same on both backends. The case becomes `UnreadableAnswer`, and its expectations stay as they are: no message text and no second value (the line ends in `\Run` and both fields are `nullptr`). I should confirm that reading that value really fails on a type mismatch and does not quietly treat the bytes as text. The Startup test gets a similar change, a DWORD under `FileName`. In the main-window test the damaged-file rows have to stay POSIX-only, since only a file-kept registry can be damaged that way.

The test should pin down that each case still ends with 1 and leaves the archive bytes untouched. Other parts of the Windows build will surface on their own, such as the missing-folder error code and code-page file names in the update tests, and I will deal with them in their own files.